With video switched on, every video packet from the peer goes straight to the decoder. Nothing limits how much can pile up there. If decoding falls behind the camera, the queue grows without bound in both memory and latency, and the picture lags further and further behind. The client should cap how far the decoder may fall behind. When it is too far behind, it should drop incoming packets and resume cleanly at the next key frame. It should also count what it drops, and throw away undecoded data when video is switched off.

Right now `route_video` copies each payload into a shared vector and hands it to `decode_bytes_arced` without any check. The service has no idea how much is waiting, and neither does the client. Nothing stops a peer, or a slow decoder, from letting the queue grow. When video is disabled, the service still decodes whatever data is already posted before shutting down, so teardown can also take a long time.

I will track the backlog in the video state using a shared counter with two atomics, one for packets and one for bytes. Each posted buffer carries a custom deleter that subtracts its own size when the decoding thread releases it, whether the buffer was decoded or shed. This is more accurate than counting at post time and guessing when decoding finishes, and it needs nothing new from the service. The counter sits behind a `shared_ptr` so the deleter can outlive the state. If the `SharedBuffer` allocation throws, the deleter still runs, so the counts balance.

The admission check goes in a new `admit` method and applies two bounds. A packet is refused if the packet count is at the limit already, or if adding its bytes would exceed the byte limit. A refusal sets `skipping`. After that, only a key frame for the current codec clears `skipping`, because delta frames decoded without their reference would produce garbage. The byte bound has to admit a single maximum-size packet into an empty backlog. On disable, `discard_queued` drops the pending data and its count is added to the skipped stats, while frames already decoded are still delivered. Tests should pin down that skipping starts when the limit is reached, that a non-key frame stays refused after the backlog drains, that a key frame resumes posting, and that the counts return to zero once buffers are released.